Received files whose names are valid but longer than the file system can hold (255 bytes in UTF-8) are not refused clearly. They should be rejected up front with a readable "too long" message. A failure while Close writes out the last buffered bytes should also be visible to the writer, not silently kept.

Today CheckFileName only asks IsPlainFileName whether a name would choose a directory. A plain name of any length passes, so a long one only fails later when the file is created, with a less useful error. The file system counts bytes, and names are stored in UTF-8. So the limit has to be measured on the UTF-8 form, not on wchar count: 127 'é' plus 'a' is exactly 255 bytes. A non-plain name keeps its "Invalid file name" text whatever its length, so that check comes first. The message should show the name through Printable, as refused names already are, along with the byte count and the limit. Tests should pin 255 bytes accepted, 256 refused, the two-byte case, and the precedence of the directory check.

FileImpl's class comment currently says names must be plain; it should point to CheckFileName instead. Close can keep a write failure rather than throw it. FileImpl already records it in write_failure_, so I expose that through a GetWriteFailure override and declare it on the File interface. ForeignFile then needs a stub that returns an empty string. The binary-message reader can then probably report that failure in its BINACK.